Display names can include characters the wire's code page cannot carry, such as Ĉ or emoji. Other users then see "?" in their place. Registration should refuse such a name and say which characters are the problem, so people can write their name in other letters.

The codepage module already has toCp1252, which turns any unmappable character into '?', and cp1252Code, which returns kUnmappable for one character. Nothing reports in advance what would be lost, so fnCheckDisplayName accepts the name and the loss only shows up when others read it. I want a helper that returns the characters the code page cannot carry, each once and in the order they first appear. An empty result means the text passes through unchanged. I am not reusing toCp1252 and looking for '?' because a literal '?' is legitimate. So the helper walks the string itself and never reports a real '?'. A surrogate pair is one character to the user. It is always outside cp1252, so I take it as a two-unit piece, skip past its second half, and count it as missing.

The validator then builds its message from that string. The register form should normalize the name to NFC first, so that o plus a combining circumflex becomes ô, which cp1252 can carry. A lone combining mark that has no precomposed form still gets reported. Tests should cover a name with an accepted € and ?, a repeated Ĉ that is named only once, a leftover combining mark, and an emoji that is named whole.